When a factory reset waits for a fresh record read and then clears the device's keys and macros, the clearing write is only checked against the selection that is current when the write happens. It is not checked against the ticket that carried the read. If the user switches devices, or reopens the same device, in between, the cleared record could be written under the wrong selection. The reset should write only while that read's ticket is still current and the record came from its selection, so a stale reset never clears another device's record.

Today `WriteRecord` takes the Link lock and refuses unless `book.RecordReadFrom` is nonzero and equals `s.Selection.generation()`. It then stores into `CurrentFlashData` and sends the result as one write. A factory reset runs its clear from a device-library thread, inside an event of a particular ticket's server. What matters there is the ticket: whether it is still current, and whether the record was read under `ticket.Selection`. The global generation check cannot tell a late event of an earlier selection from one of the present selection.

I don't want to copy the store, send and rollback body, so I'll move it into an anonymous-namespace helper. The helper takes a predicate that is evaluated with the Link lock held. `WriteRecord` keeps its old condition as that predicate. `WriteRecordFor` checks `current(book, ticket)` and `RecordReadFrom == ticket.Selection`. Because both checks run under the same lock as the store, a selection change cannot slip in between the check and the write. When the predicate fails, the result is `NotRead`, which the header documents. The reset code then handles `Refused` by rereading once the device answers. Tests should pin three things: the write is refused once the ticket is stale, it is refused when the record came from another selection, and `WriteRecord` behaves as before.